Two test files each carry their own copy of the same helper. The helper computes the exact y of a cubic ease curve at a given x by bisecting on the curve parameter. The copies already have different names and comments, and they could drift apart. Tests that check eased motion against the true curve should use one shared reference, so that every test measures against the same definition.

Today the golden effects test defines `Ease` and the modifiers test defines `ExactCurve`. The bodies are identical. Each evaluates the Bézier component 3r²s·p1 + 3rs²·p2 + s³, bisects s over [0,1] for 80 iterations until the x component reaches the target, and returns y at the midpoint. Only the comment on the modifiers copy mentions the 1e-12 precision. A fix to one copy, or a change in iteration count, would not reach the other. A third test that needs the same reference would probably add yet another copy.

I am moving this into a shared test-support header under `support/`, as `test::ExactEaseCurve`, with the same signature (x, x1, y1, x2, y2). Both files will include it and drop their local definitions. I prefer this to having one test file include the other, and to routing the helper through `model/object_test_support.h`: the curve has nothing to do with object rigs, and it is pure math. The body moves unchanged, bisection included, so the existing tolerances still hold. Those are 1.0 px for the dot centre, and 0.15 and 0.3 for the modifier positions. The precomputed-form check compares against this helper over 1001 sample points, so it depends on the helper staying exact. I need the new header to compile as a header, probably with the function inline, and to be wired into the test build. No new behaviour is under test; the existing tests should pass unchanged.